If I ask for a live view, a single shot or a recording on a camera that is not open, things go wrong. That includes a camera I selected but never opened, and one whose open failed because another application holds it. The app can make an image window and log a warning about an unsupported pixel format, even though a closed camera has no pixel format to report. Starting any of these on a closed camera should do nothing at all: no window, no error report, no warning, no grabbing or recording state, and no recording folder on disk.

Right now DeviceContext::startContinuousShot and startOneShot bail out only when there is no m_camera or when m_shuttingDown is set. startRecording checks the same two conditions plus a null options pointer. A camera object exists as soon as a device is selected, before it is opened and after a failed open. So the code moves on to prepareGrab, which probably calls ensureImageWindow and reads the pixel format. The closed camera reports no usable format, and the user gets a window and an "Unsupported Pixel Format" warning for a camera that cannot deliver anything.

The fix is to also require m_camera->isOpen() before any grab starts. I could add that check to each of the three entry points. But the three guards already drift apart, and recording has its own comment about commands arriving during shut-down. I'd rather put the whole condition in one private helper, canStartGrab, declared beside ensureImageWindow and prepareGrab. The three starters then share it, and startRecording keeps its own null-options check in front. The order inside the helper matters: m_camera must be tested before isOpen() is called on it. startRecording is also guarded before its "Start recording." engine log line, so nothing about a recording is logged for a closed camera.

The test in the ContextManager suite covers both ways of being closed. In one pass the device is selected and never opened. In the other, the serial is marked as in use elsewhere with SetInUseElsewhere and openActiveDevice is called, so the open fails. For each start (live view, one shot, recording), it checks that no image window appears and no AsyncErrorQueue displayError fires. It also checks that the log lacks "Unsupported Pixel Format" and that the manager reports neither grabbing nor recording. After each pass the recording target directory must not exist. A scoped reset clears the in-use flag even if an assertion aborts the test partway.